This board view source does not follow the project's current formatting style. Its includes are out of order, with the level headers listed after the platform ones and after window_geometry.h. Its line breaks also do not match the current column limit: some lines are split that would fit on one line, and others run past the limit. The file should match what the formatter produces, without any change in behaviour. That keeps formatting checks quiet and stops later diffs from mixing in unrelated whitespace churn. The same style should apply across the other sources too.

Today the file includes "level/cell_codes.h" and "level/texts.h" after the platform headers and "window_geometry.h". A formatter that sorts include blocks alphabetically would move them ahead of the platform group. The layout has drifted in both directions:
- The BoardView constructor puts each initializer on its own line.
- startHint spans three lines for a one-statement body.
- The write call for kPerfect in paintResult is split.
- The all_of condition in plain() runs longer than the limit.
- The click expression in mouseReleaseEvent runs longer than the limit.

This is consistent with the formatter now using a wider column limit and packing constructor initializers. The existing text was laid out under older settings, or by hand.

I am not changing any logic. In plain() the lambda still compares each pixel with background_. In mouseReleaseEvent, click is still pressed_ combined with a left-button check and rect().contains on the release point, and clicked() is emitted as before. In the constructor, image_ keeps its Format_RGB32 size of geometry::kBoard and background_ still starts at kBoardBackground. The paintStar calls and the comment above setBackground are untouched. Moving the include lines is harmless here only if no header depends on being included after another. That is worth confirming by building rather than assuming.

I prefer running the formatter over the whole file to hand-editing the few lines that look off. Hand fixes would drift again, and the same pass probably belongs on the rest of the sources. The menu, legend picture, printing and board painter files show the same kind of rewrapping and include sorting, so doing them together keeps the style consistent in one go. I keep any real behaviour changes in those other files separate in my head, so this file stays purely cosmetic.

There is nothing new to assert in a unit test, because behaviour is identical. The check I want is that running the formatter over the file afterwards produces no further changes. The existing board view tests should keep passing unchanged, covering plain(), the result screen and click handling, and a clean build confirms the reordered includes still resolve.